The systemd service manager lets service names through that cannot be a single file in the unit folder or a single registry key. Names such as "..", "../escape" or "a\b" reach the unit file path, and DeleteService checks nothing at all. Both creating and deleting should refuse such names with ERROR_INVALID_NAME, so callers can tell a bad name apart from other bad parameters.

Today CreateService folds every check into one condition. An empty name, or a line break in the name, display name, binary path or load order group, all return ERROR_INVALID_PARAMETER. Slashes, backslashes and dot names get through, and UnitName(c.name) is joined onto UnitFolder(), so the file can probably land outside the unit folder. The registry key built from the name has the same issue. DeleteService does no checking and builds the same path from whatever string it gets.

I'll pull the name rule into one helper in the anonymous namespace, IsServiceName, and call it first in both CreateService and DeleteService. The two entry points then cannot drift apart. The rule rejects the empty name, "." and "..", and any '/', '\\', '\r' or '\n'. Because this is a name problem, the return value becomes ERROR_INVALID_NAME. The empty name therefore moves from ERROR_INVALID_PARAMETER to ERROR_INVALID_NAME, and any caller that checks that code needs a look. Line breaks in the other fields keep returning ERROR_INVALID_PARAMETER. The tests should run "", "..", "../escape" and "a\\b" through both CreateService and DeleteService and expect ERROR_INVALID_NAME for each one.